The disc module reaches back into the program: to report a game folder's track files it has to be handed a function of the program's, through its entry point. That round trip is needless coupling. Track files are measured with the device module, which only the program loads, so the program should report them itself. The disc module should only describe named drives or images and scan the drives. The doctor's report must still name the same disc, in the same order as the disc the program would choose.

Right now the entry in `DiscModuleEntry` takes a `TrackFilesReport`. `Discs()` passes `&DescribeTrackFiles`, and `LibcdioDiscs` keeps it in a global. The module's own `DescribeTrackFiles` forwards to that global. The module's `DescribeDisc` then falls back to it when no disc is named, before it scans the drives. So the module depends on the program only for this one query. I'll drop the parameter from the entry, drop `gameFolder` from `DescribeDisc` in the interface, the module and libcdio, and delete the forwarder and the global. The ordering then belongs to `DescribeDiscSource`: named disc, then track files, then drives. It still needs a look to make sure it checks `DescribeTrackFiles` itself before it loads the module. I considered keeping the callback and just documenting it, but that keeps the coupling the change is meant to remove.

The module test that fed the entry a fake track-files function no longer makes sense, so it goes. In its place the work test should pin down the order, with three cases. An image named alongside a folder of tracks gives "image …". A bare folder gives "track files" with track05.wav. An empty folder gives "none". None of the three should report a problem. Because the header's hash changes, older modules get refused by name.